On a FAT stick mounted through FUSE, a dropped file takes its name through an empty placeholder. If another program writes into that placeholder before the download is moved over it, the program's content is overwritten and lost. Whatever a program puts at that name during this step should stay the program's, and the download should land under the next numbered name, such as "file (2).pdf". Losing a user's own save to an incoming download is worse than an extra numbered copy. Tests also need a way to act on the name once the placeholder exists, not only before it is made.

When renaming without replacement is refused with EPERM, EINVAL, ENOSYS or EOPNOTSUPP, the writer switches to placeholders. It creates an empty file under the candidate name, records its stat in `made`, and closes it, because FUSE would keep an open file under a hidden name. Then `stillMine` checks that the name still points to the same device and inode before `renameat` moves the hidden download over it. If the check fails the writer returns EEXIST and moves on to the next numbered name.

The gap is that the check compares only identity. A program that saves by writing into the existing file keeps the same inode, so `stillMine` passes and the download is renamed over the program's content. A save that renames a temp file into place changes the inode, so that case is caught already. So is a file made before the placeholder, which the exclusive creation refuses. The cheapest signal I have is size: the placeholder is made empty and nothing of ours writes to it. Adding `now.st_size == 0` to `stillMine` rejects a placeholder someone has written into, with no extra syscalls. An empty file that a program has opened but not yet written is indistinguishable from ours. I will note in a comment that these file systems offer no call that makes the check and the rename one step, and keep the check as the last thing before the rename.

To test this I need to act at the moment after the placeholder is made and closed. The existing test hook, `setBeforePlaceholder`, fires only before creation. Rather than add a second setter, I will generalize it into one hook that takes a step: `PlaceholderStep::before` at the existing call site in the fallback path, and `PlaceholderStep::made` right after the placeholder fd is reset and before `stillMine`. The type becomes `PlaceholderStepHook`, kept behind the same mutex, and the setter becomes `setPlaceholderSteps`. The header comment has to describe both steps.

The existing `HeldAtThePlaceholder` helper registers through the old setter. It must move to the new one and return early unless the step is `before`. Otherwise it would block a second time at `made` and change what the tests that hold the writer there observe. Its destructor clears the hook through the new setter.

The new test runs three cases on the FUSE FAT fixture. It clears the stick between cases and lets the hook act once, at the chosen step, on the name it is given. In the first case an empty file appears at `before`; only the exclusive creation can catch it, and it must stay empty. In the second, at `made`, a temp file "saving.tmp" is renamed over the placeholder. In the third, at `made`, the placeholder is opened write-only and "the program's" is written into it; this is the case that fails today.

For every case the test asserts the hook fired and the outcome is no error. The stick must end up holding exactly "file.pdf" and "file (2).pdf". "file.pdf" must keep what the program left, and "file (2).pdf" must carry the downloaded body. That pins down both that the program's file is left alone and that the download still lands under the next numbered name rather than failing.